The fuzz seed generator sources have drifted from the project's formatting style. Some lines run past the column limit, and the tile-name table is hand-aligned in a way the formatter would not produce. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check on them would not come out clean. I want these files brought in line with the formatter's output. The generated seeds must stay byte-for-byte the same, so existing corpora and any saved findings remain valid.

In the command-line, palette and tile-name seed code, several lines are over the formatter's column limit. These are the "non-ascii" write call with its four arguments, and the palette loop line that builds each "r g b\r\n" entry. The `names` array in `MakeTileNameSeeds` is packed several per row with hand-spaced columns. The companion GIF and TIFF seed files have the same drift: overlong calls, hand-placed lambdas inside `Write(... With(...))`, comment columns that don't match, and doubled blank lines between functions. It looks like these files were edited by hand and never run through the formatter.

I'll run the project formatter over the seed sources as a whole rather than hand-wrap only the worst lines. If I hand-tune, the next formatter run rewrites my choices anyway, and the churn comes back. For the `names` table the formatter probably won't bin-pack entries of such uneven length, so it puts one entry per line. That is longer, but it is stable and makes future additions one-line edits. I won't add formatter-off markers to keep the hand alignment, because the aim is to have nothing exempt.

The hazards are all about keeping the output identical. The string literals with `\x` escapes, such as the Zürich path and the non-ASCII tile name, must not be split or altered in a way that changes their bytes. Joining or breaking them at the wrong escape could merge a hex digit into the next character. The order of `names` must stay fixed, because each entry is written as "generated-" plus a running counter. Reordering would silently rename seeds. The "many-arguments" count and the loop bounds in the palette builder stay as they are.

Beyond this file, the GIF seed builder (`GifFrame`, `Write`, `GiflibBytes`, `SharedTiles`) and the TIFF seed calls get the same treatment in the same pass, so the whole generator is clean at once. To confirm, I'll generate the corpus before and after and compare every file byte for byte, names included. Then a second formatter run should leave all these files unchanged.